The look command's final step, developing the picture and encoding it to the output format, is a long inline block in the command with two near-duplicate paths: JPEG is encoded band by band, other formats render into a full bitmap first. Some failures name the input file and others (encoder setup, finishing, destination errors) do not. The trace also reports separate render and encode phases, although for JPEG they interleave. I want one render-and-encode step with every failure reported against the input file, a single honest render phase in the trace, and the same memory behaviour.

Today runLook computes the whole rect and band height, then branches on the output type. For JPEG it starts a JpegRowEncoder, feeds it each band from renderBandsTo, marks "render", announces "writing", and calls finish. For everything else it allocates an RGBA8 sRGB bitmap, fills it with renderInBands, marks "render", announces "writing", and pushes the bitmap through an ImageDestination, setting lossy quality unless the type is PNG. Both branches then mark "encode" before writeAtomically. Error handling is inconsistent: render failures and the out-of-memory case are prefixed with r.input, but encoder start, finish, destination creation, addImage and finalize return only the bare description.

The root of this is that producing the encoded bytes is entangled with command concerns such as progress, tracing and message formatting. I want to lift it into a free function next to writeAtomically that takes the filter context, the image, the width and height, and the type, and returns a Result of Bytes. Each failure inside simply returns its error, and runLook makes one check that prefixes the input path, so every failure is reported the same way. The out-of-memory case becomes a Foundation Error with domain "orvo.look", code 1 and the message "out of memory for the picture". I still need to check that description on such an error yields text that reads well after the "input: " prefix, since the other paths use description too.

I'm keeping the two strategies rather than unifying them. Rendering the whole bitmap for JPEG too would be simpler, but it gives up the reason the streaming path exists: the JPEG never needs the full picture in memory. Going the other way, streaming every format, isn't possible with ImageDestination as used here, since it takes a whole bitmap in addImage. So the branch stays, just inside the helper, and the comment about band-by-band encoding moves with it.

The trace changes meaning. For JPEG, render and encode are not separable phases; the bytes are produced while bands render, so an "encode" mark right after finish measured almost nothing of the real encode cost. I'll drop it and mark "render" once after the helper returns, covering both. The progress message loses its mid-way "writing" step, since the command no longer sees the boundary, and becomes a single "rendering and writing" step announced before the work starts. The "write" and total marks stay as they are.

Other things have to follow. The LookCommand test that checks trace phases lists "orvo look: encode" and must stop expecting it. I'll have it check "orvo look: decode" instead, which is probably marked earlier in runLook and pins down that the phase list still covers opening, decoding, rendering and total. Anything else that parses the "encode" phase or the "writing" progress text probably needs a look too.

For tests, the existing banded JPEG test should still prove that the band-wise output decodes to the whole picture, and the PNG path in the same test still has to succeed. The trace test should confirm the new phase set. If cheap, I'd add a test that an encoder or destination failure message now begins with the input path, since that consistency is the user-visible fix. Edge cases like a band height larger than the image are handled, as before, by bandRowsFor and the render helpers, which this leaves unchanged.